The publisher dialog builds its own Save/Cancel button row by hand: two non-auto-default buttons, a stretch, and the connections. Other dialogs probably repeat the same block. The row should look and behave identically everywhere and be defined in one place, so a fix made once reaches every dialog.

Today PublisherDialog's constructor creates a "保存(&S)" button and a "取消(&C)" button. It turns off autoDefault on both so that Enter in a line edit does not fire them. It connects them to save() and reject(), then puts them after a stretch in a QHBoxLayout. That block is pure boilerplate and probably appears in other small editing dialogs too. I'd rather have one shared helper in widgets/SaveCancelRow.h that takes the dialog and a save callback and returns the finished layout. Then the constructor just adds that layout under the group box.

A lambda callback instead of a member-pointer connect lets the helper work for any dialog class without templates. Cancel can still go to QDialog::reject, since the helper has the dialog. The helper must keep the same captions, mnemonics, right alignment and autoDefault(false), so nothing visible changes. Any other dialogs using the old block can switch to it as well. A simple widget test should check that the row has the two buttons with these captions and autoDefault off, that Save calls the callback, and that Cancel rejects the dialog.